The group of window models that exists only once the store is open is called "mailbox windows". The name is misleading, because it holds the accounts window's objects as well as the mailbox check. It should be named for what it really is, a set of windows that depend on the open store, so that readers of the desktop and application code are not misled.

Today Desktop::createMailboxWindows calls app->openMailboxWindows(), checks app->mailbox, and builds TfrmContas and TfrmMensagens from mailbox->contas and mailbox->caixa. The member name and the opener both suggest mailbox-only content. But the Application header already describes this as the second phase, the objects of the windows that read the store. I want a rename, not a restructure. The class becomes StoreWindows in store_windows.h/.cpp, the member becomes storeWindows, and the opener becomes openStoreWindows. I keep createMailboxWindows as it is because it really does build the mailbox windows.

Behaviour must stay identical. The early return on frmContas_, the null check after opening (a closed database leaves the pointer empty), and the avisarMudanca call afterwards all stay. Everything else that changes is mechanical: the includes, the Application header comment, the test fixtures that dereference app->mailbox, and probably build lists that name the moved files. The existing desktop tests that reach through the member should compile and pass unchanged in meaning. No new test is needed beyond that.